Three CLI test files each define their own copy of the CliRun record and the cli() helper that runs runCli and captures exit code, stdout and stderr. The copies differ slightly and drift apart. The tests should share a single definition so that each suite captures CLI runs the same way.

In this test file, CliRun carries code (defaulted to -1), out and err. cli() builds two ostringstreams, calls runCli with the given args, and copies the streams' text into the result. Another suite has the same pair, but its code field has no default and it builds the result with brace initialisation. A third suite repeats this file's version exactly. Nothing about them is specific to any one suite, so I'm moving them into a shared header, cli_run.h, inside the test namespace.

Each file then includes that header and pulls in test::cli and test::CliRun with using-declarations. That keeps every call site and field access (run.code, run.out, run.err) unchanged. I'm keeping the cli/cli.h include here because other code in the file may still need it. The shared struct should keep the -1 default, so a run that never sets the code cannot pass a zero-code check by accident. The existing tests themselves check this: they should pass unchanged in all three suites.